The entry editor tests only build and pass on platforms with fmemopen, and they assume the exact POSIX wording for a missing-folder error. They should also build and run on platforms without fmemopen, such as Windows, where the error text may differ. Cross-platform CI should exercise the editor without weakening what the tests check.

Today the Edit helper wraps the input string with fmemopen to get a FILE* for RunEntryEditor. fmemopen is a POSIX extension, not standard C++, so it is missing on some toolchains. The standard alternative is std::tmpfile: I write the input into it with fwrite and rewind it so the editor reads from the start. That keeps the FILE* interface RunEntryEditor already takes, rather than changing the editor to accept a stream. The string no longer has to stay alive as a backing buffer. I should check whether the file is closed later in Edit, as it probably was for the fmemopen stream.

The failed-save test also compares against the full message ending in "No such file or directory". That reason probably comes from the platform's strerror, so the wording can vary. I'll match the message with StartsWith up to "blocked + ": "". That still pins the added-entry line, the error prefix and the path. I'll add a comment saying the rest is the platform's text for a missing folder.